The general-link finder still carries all the request plumbing itself. It takes the HTTP client, clock and time limits, and it tracks by hand where its requests may go and whether an exchange began on a public address. The probe and page fetch it drives no longer work that way, so the finder is out of step with them.

It should take the same shared request setup they do. Reach and limits should then be handled in one place. When the page answer turns out to be a video, that video should reach the caller as one whole: its fetch, its answer and the first bytes that already arrived.

Today `GeneralLinkFinder` is built from `HttpClient`, `Clock`, `HtmlParserFactory` and `TimeLimits`. In `Start` it makes a `Probe` from the client, clock and limits and calls `SetReach(reach_)` on it. When the probe answers, it stores `began_public`, narrows `reach_` with `ReachAfter`, and passes that reach to the `PageFetch`. In `OnPage` it ORs `began_public_` with the page's flag. `GeneralLink` then hands back a raw `HttpExchange`, its `HttpAnswer` and the `began_public` flag. `Probe` and `PageFetch` now take only a `transfer::RequestContext` and have no `SetReach`. `PageFetch::Result` now gives a `Fetch`, a `FetchAnswer` and `video_start`, the bytes that came before the hand-over. So the finder no longer compiles, and the reach bookkeeping it does is probably the context's job now.

I'll have the finder hold a `RequestContext&` beside the parser factory, with an inline constructor. I'll drop `clock_`, `limits_`, `reach_`, `began_public_` and `SetReach`, along with the clock, HTTP client and time-limit includes. For the video, I could copy `PageFetch::Result`'s three fields into `GeneralLink`. That would spread the same trio through every layer, and `video_start` could easily get lost on the way. Instead I'll carry one `std::shared_ptr<OpenedFetch>` from `driver/plan.h`, which probably bundles the fetch, its answer and the early bytes for the plan that turns it into the video's transfer. It is shared rather than unique probably because the plan keeps hold of it too; that still needs a look.

The aggregate initialisation in the direct-video branch loses its trailing braces, since the last member is now the single pointer. `OnPage` must move all three parts of the result into the bundle. Callers that built the finder or called `SetReach` have to pass a context instead. I still need to check that the context narrows reach after a public answer, as `ReachAfter` did here. Tests should cover three cases. A handed-over video must keep its first bytes and answer. A direct video link must give a null `video`. After the probe answers from a public address, the page request must stay on public addresses.